The input handler reads and changes the run and scene through globals that the viewer's main defines. Other programs, such as the soak test, cannot drive input against their own run and scene records, and the dependencies stay hidden. Input handling should work on whichever run and scene the caller hands it.

Today takeInput reaches the RunState and SceneState globals for everything it does. It applies the event to scene and run.drag, records kept input, quits the run, steps the maps, settles them, hurries the map timer and draws a frame. Every function it calls except applyInput and stepMap also leans on those globals. So the real cause is the global `RunState run` in the main file, and fixing only takeInput would leave its callees still tied to it. I am threading run and scene through the whole call chain instead. That covers the map functions settleRunMaps, showMapsAnswer, sayTexture and hurryMapTimer, plus the frame loop and the stop handling. The global in main goes away, and the soak test keeps its own run and scene and passes them in.

The logic itself must not move. The order stays keep, then quit, then map step, then draw. The condition stays that a frame is drawn on drawNow, on a shown map, or on an asked-for map in a scripted run. The header for takeInput now has to include run_state.h and scene_state.h. A test should pin down that a scripted replay still owes and draws the same frames.